A datetime text whose fields are out of range, such as a month of 13, now fails with error 241 ("Conversion failed…"). SQL Server reports this case as 242, an out-of-range conversion to datetime or smalldatetime. Callers that check error numbers need to see the same code SQL Server gives.

Right now ReadDateTime hands the text to tsql::ParseDateTime. On nullopt it always calls Fail with 241, so it cannot tell "this is not a date" apart from "the fields are out of range". To fix that, the parser has to report which case it hit. I'm giving it an optional bool* outOfRange that defaults to nullptr, so existing callers keep compiling and behave as before. I considered having the parser return an error enum instead, but that would change its return type for every caller, which is more disruption than this needs.

The message choice moves into a helper declared next to ReadDateTime, FailDateText(ctx, outOfRange, small). The flag picks 242 over 241, and small picks "smalldatetime" or "datetime" for the 242 text. ReadDateTime passes false for small. The other places that parse dates probably also need to route through this helper, and that still needs a look. Tests should check that an impossible month gives 242, that garbage text still gives 241, and that the smalldatetime wording is right.